When a bound text column is too small for a value, the driver fills the buffer to its last byte and can split a multi-byte UTF-8 character or a UTF-16 surrogate pair there. Bound buffers should hold whole characters only. SQLGetData pieces must still fill to the last byte, because applications that join pieces by counting full buffers rely on that.

In `convert`, after the transcoded bytes are counted, `top_up_piece` tops up a truncated text piece with the leading bytes of a character that does not fit. Those bytes are saved as a tail, and the next piece begins with them. That is right for SQLGetData, but the same path also serves bound columns on fetch. There it leaves a split character in the application's buffer, and nothing continues it. The top-up applies to any non-binary target reading a non-binary source. It does not check who asked.

I am adding a `gd_pieces` flag to `GetDataState` instead of moving the top-up logic. `StmtGetData` sets it around `GetColumn` or `deliver_cell` and clears it afterwards. `convert` tops up only while the flag is nonzero. The plain copy paths in `CopyOutChar`/`CopyOutWide` and `text_out` separately cut back to whole characters. The test should check that bound rows and rowsets equal what SQLGetData delivers, trimmed to whole characters with the terminator after them and the rest of the buffer untouched. It should cover 4-byte UTF-8 characters and surrogate pairs.